Message box styles are read in several places that disagree. The desktop build does not know the Retry, Cancel style and shows a plain OK box instead. The scripted platform keeps its own hard-coded guess at the default answer. Every platform should read a style the same way and offer the buttons the game asks for, Retry included. Scripted runs should then answer as a player's box would.

Today `ScriptedPlatform::defaultAnswer` switches on `style % 16` and hard-codes the result. Styles 3 and 4 give No, style 5 gives Cancel, and everything else gives Ok. The Qt platform decodes styles separately in its own `boxStyle`, which only handles button sets 1, 3 and 4, so it drops Retry. The web page loop needs the same decoding as well. I am moving the decoding into a shared `decodeBoxStyle` in box_style.h, which returns the icon, the ordered buttons with their answers, and the dismiss answer. Answer also gets `Retry`.

In the scripted platform I don't want a second table of styles. Instead I take the decoded buttons and return the first of Ok, No, Cancel that is present, falling back to Ok if the set has none of them. This gives the same results as the old switch for styles 0, 1, 3, 4 and 5. Because it reads the decoded buttons, it follows any button set the decoder learns later. Any other button sets the decoder handles still need a check that this order gives sensible results. A test should pin these defaults for styles 0, 1, 3, 4 and 5, confirm that icon bits such as Question plus Yes/No don't change the answer, and check that Qt offers Retry and Cancel for style 5.